The Config menu has no way to set how builds end on time. Users cannot turn exact fill on or off. They also cannot set the tolerance around the desired hour length or the crossfade overlap their playout takes off at each join, short of editing the ini by hand. They want a Timing entry beside Rules and Library that opens a window for these settings.

The main form's header forward-declares each option window (TfDMCA, TfGenre, TfRules, TfLibrary, TfDirectories). For each one it keeps a raw pointer, a QAction and a click handler, and the rules and library windows each get their own Attach method, while TfDMCA, TfGenre and TfDirectories share AttachOptionWindows. The startup code creates each window with the form's Context() and attaches it, and the pointer stays null until then. Timing settings have no window, so there is nothing to open. I'll follow the same pattern as Rules rather than fold timing into the rules window. Timing is its own group of settings, read and saved separately from rules, and a separate dialog keeps each window small.

In the header I add a TfTiming forward declaration, AttachTimingWindow, Timing1Click, a Timing1 action and an fTiming pointer, each placed after its Rules counterpart. Timing1Click must do nothing while fTiming is still null, just as Rules1Click does. Alongside this, startup and the app test fixture have to build and attach the window, and the menu needs the action. A test should check that Timing opens the window loaded from the ini, and that saving writes back what was entered.